Several places that compare times of day, including the member invoice discount, each keep their own private copy of the same "seconds since midnight" conversion. The copies can drift apart and give different answers to the same time question. There should be one shared definition of that conversion, with the same rule for a missing time, used by every caller so that same-day ordering agrees everywhere.

Right now `invoiceDiscount` relies on a file-local `secondsOf`. It turns a valid `QTime` into whole seconds since midnight and treats an invalid one as 0. It uses this for the T.R.A.'s own time and for each other same-day row's parsed time. A row from the same day whose time is strictly later than the T.R.A.'s is skipped, so it never reaches the year-to-date or month sums. The journal code has an identical private `secondsOf`. The payments code does its own msec-based comparison in `compareMoments`. I am moving the conversion next to `parseTime` in the shared formats code as `secondsOfDay`, declaring it in the header with a comment about the missing-time rule, and deleting the local copies. I prefer this to keeping the copies in sync by hand, because the rule then lives in exactly one place.

Behaviour in this file should stay the same. The body is unchanged: an invalid time still counts as the start of the day, and sub-second parts are still dropped. A test should pin down three cases. A same-day row at exactly the T.R.A.'s time is still counted. A row one second later is skipped. A row with an unparseable time counts as midnight.